`tesmo check` should judge the seal that `tesmo render` would actually produce, and it should report figures the maker can trust. Today a frame gap typed at exactly the maker's 0.2 mm limit can be flagged because its drawn width came out a pixel short, and a finding can read «просвет 0,2 мм, нужно не меньше 0,2 мм». The check should also take render's finishing options (negative, turn, outline line), judge the ink of centre and frame pictures, and name ink that the picture's edge cuts off. Otherwise the check passes seals that fail at the maker, or fails seals that are fine.

The command-line check currently measures the frame gap from the drawn picture. The old design-check test accepted this openly: the gap only had to match the design to within two pixels at the check size. On a 40 mm seal at 2800 pixels, 0.2 mm is 14 pixels. An edge that rounds the wrong way leaves a gap typed at the limit, or even at 0.21 mm, measured below it. The finding then prints a rounded figure equal to the limit, and the user cannot tell what is wrong. The fix is to judge ring-line gaps by the design's typed figures, as the lines already are. A finding then shows the typed value, so 0.19 reads as "0,19 мм". At the command line this needs three cases for the frame's gap: 0.19 fails with the exact Russian sentence and exit status 1, while 0.2 and 0.21 pass silently.

Two related guards belong elsewhere, and I expect to add them together with this work. The stroke measurement must treat a bar exactly as wide as the limit as not narrow, so 14 pixels passes and 13 does not. The finding text must never print a breaking value as the limit itself: it should fall to a thousandth, or round up for "no more than" limits.

The bigger gap is that the check judges the seal in ink only, even when render will produce a negative. In a negative the drawn parts are white, and white lines need 0.4 mm. The outline line of 0.3 mm is fine in ink but too thin white. So check has to read render's finishing options the same way render does, including the error for a bad `--rotate` value, with exit status 2 and a message naming the option. It then applies every finishing step except the turn. A turn changes no width, and it would move parts away from the items that drew them, which breaks naming. Whether the result counts as a negative depends on the parity of the negative steps, so two `--negative` flags cancel out. I considered rotating and judging the rotated picture, but that gains nothing and loses the names. The tests should pin the 0.3 and 0.39 failures with the "толщина белой линии" wording, 0.4 passing, the double negative passing, a turn alone passing, a turn combined with a negative still failing, and the JSON rule name `negative-line`.

Pictures are the third part. A centre picture or a frame of pictures can carry hair lines, specks and slits that no maker can print, and the check should report each under its place: "Рисунки в центре" or "Рамка из рисунков". I'll build grid PNGs for the tests. Squares or lines of a chosen pixel size sit in the middle half of each centre picture, well inside the frame, so that only the picture's own ink is judged. The 600-pixel centre picture is drawn about 2140 pixels wide, so one of its pixels is roughly 0.05 mm. That gives 1-pixel lines (fail) against 10-pixel lines (pass), and 2-pixel specks (fail) against 8-pixel dots (pass). A 2800-pixel frame picture of 40-pixel squares with 2-pixel slits should produce both a stroke finding and a gap finding.

Last, ink cut off by the picture's edge should be named together with the sides it is cut on. A round outline of radius 22 on a 40 mm seal loses both frame lines on all four sides. The text form begins "Внешняя линия рамки (сверху, справа, снизу, слева): обрезано краем рисунка". Radius 19.5 keeps everything whole and passes.

A small `rulesAndPlaces` helper that reads the JSON list keeps these expectations compact. I'll also check the window test: its specks picture should still report a finding at the maker's 0.15 mm dot, and none once the dot limit is 0.05 mm.